The flashing-red left-turn tests only check cases where the flash ends on a tick that is already defined. We also need to pin down what the left-turn head shows when flashing stops right after a dark half of the flash. It should keep the dark indication from the last slow tick rather than jump to red. Only the steady red should turn a dark head red. Without this test, a change could paint red early or leave the head in an undefined state.

FlashPassiveLeftTest is parameterised over PassiveLeftCase values, each with a name, the Flash1RedOn2Green and Flash1RedOn2Yellow rule settings, and several numeric times. I read the third number as the moment the flashing stops. GreenOnlySteadyAtYellow stops at 20.1, and the last slow tick before it is at 19.700, which is dark. GreenAndYellowSteadyAtRedClear stops at 39.1, after a red tick at 38.950. Neither case has both rules on and the flash ending just after a dark tick. The rule I want documented is that a head nobody paints keeps the last slow tick's indication, so dark stays dark until the steady red arrives.

I'll add a case named GreenAndYellowSteadyAtRedClearAfterADarkTick with both rules set to "1". Its times are 0, 13.1, 22.1 and 40.0, so the stop lands after the dark tick at 21.900. I'll also add a comment above the value list that lists each stop point with its last tick, so the expected values can be read without running the sequencer. The shared test body asserts the behaviour. The slow-tick timings come from elsewhere, and they probably still need checking against the sequencer. If it does not already hold the last indication, its painting logic will probably need adjusting as well.